The grid-coding window does not yet build all of its own controls. The six answer checkboxes per line, the line and variable code labels, the GIR label, the verify and new-grid buttons, the floating-help checkbox, the home/institution menu and the identity fields are missing from its control table. Its test suite has to make them itself and bind them to the handlers. The window should create and wire these controls from its own design, like every other window. The suite should then test the real window, including how it starts up and the date fields' input masks.

Today the test setup gets the singleton through Window1::instance() and then calls a local helper, supplyGridControls. If nefaitpascb(0) does not exist yet, the helper builds a vector of ControlRecord entries. That covers six checkbox arrays over 24 lines, a nivo1ST label per line, 17 nivo2ST labels, GIRST, VerifCodagePB, newGrillePB, AideFlottantCB, the PatADomMD popup with its two entries, and the eight identity text fields from kIdentity. It hands them to form.create and binds eight handlers through a static Binding<Window1> table. Every test therefore runs against invented geometry and a hand-written binding list, not against what the window itself declares.

The cause is that Window1's control table is incomplete. Once the real table holds these controls and their event bindings, the helper is worse than useless. Its early return keys on nefaitpascb(0), so it would quietly do nothing. It also documents a layout and a binding set that could drift from the real one. I am filling in the window's own table, which is where the fix belongs, and dropping the helper outright. Its `#include <vector>` goes with it, since nothing else in the test needs it. kIdentity stays because later tests still use it.

Moving to the real design brings two behaviours the fake controls never had. First, the design probably gives the code labels placeholder text. The window's Open handlers blank it, so after instance() the GIR label, all 24 line codes and all 17 variable codes should read empty. Instead of assuming that, I check it in initTestCase with the existing gir(), code(i) and variableCode(v) helpers. If an Open handler is not wired, every later assertion about codes would be built on stale text, so failing early is better.

Second, the real date fields likely carry an input mask. When a masked QLineEdit is cleared, its text still contains the literal '/' separators. The reset test now checks that NomEF, PrenomEF, DossierEF, AdresseEF, DateNaissanceEF and AgeEF are empty. That check must strip '/' before comparing to an empty string. Stripping it on every field in that loop is harmless, because names and addresses cleared to empty have no slashes. DateEvalEF is still expected to read "07/03/2026" from the fake clock, and EvaluateurEF "Martin". Those comparisons need no change, because the mask's separators are part of the expected text.

The real table still needs a look. The binding names must match the handlers the helper used: the six checkbox Action handlers, newGrillePB_Action, and PatADomMD_Change for a Change event. The arrays must be indexed 0–23 for the checkboxes and nivo1ST, and 0–16 for nivo2ST, as the tests index them. The PatADomMD entries must stay in the same order, domicile then institution. kInstitutionLines and kInstitutionVariables depend on that meaning. The Open handler that clears labels must run during instance(), before any test touches the window.

What the tests pin down then: the window starts with blank codes and GIR on its own. The grid logic works through the window's own controls and bindings with no test-side scaffolding. The reset path leaves identity fields empty apart from mask separators, while keeping the evaluation date and evaluator. Everything else in the suite can stay as it is.